Select paints its label or placeholder directly in paintEvent, so nothing outside the widget can find out what text it shows, where, in which font and colour, or whether it was elided. Other widgets such as Tabs, Stepper and the sync button need to expose the same information. Select should report its painted text too, so tooling and tests can check what is on screen.

Today Select::paintEvent works out a right edge of width() - 30, less another 24 when the control is clearable and holds a choice. It elides the current text or the placeholder to fit between x = 12 and that edge, then draws it in mutedForeground when empty and foreground otherwise. All of that lives only inside the paint call. I'll make Select also a PaintsTexts and move the computation into paintedTexts(). It returns one entry with the elided string, its line from lineIn, the font, the colour, left-and-vcenter alignment, and a flag for whether the string was elided. paintEvent then just loops drawPainted over that list, so what is reported and what is painted cannot drift apart. The chevron and cross stay icons and are not reported.

setCurrentIndex has to call paintedTextsChanged(this) besides update(). Other state changes probably need the same call, and I still have to check setPlaceholder and resizing. A test should pin down the placeholder in muted colour with the flag clear, and a long option reported as elided with the narrower width when clearable.